Codex records file edits in two shapes. Some carry their "changes" as an object keyed by path. Others carry an array of change objects, each with its own "path". Today only the keyed form gives (path, diff) pairs, so edits stored as an array show no diffs. Both forms should yield the same pairs, using "unified_diff" first and then "diff", and skipping entries that lack a path or diff text. Separately, the Codex chat reading needs to turn paths into their canonical form. That helper currently lives only in the Claude code, so it should be shared.

Right now `codex_diff_pick` accepts only an object. It walks each key and, for each change object, takes the "unified_diff" string, or else the "diff" string. Anything that is not an object comes back empty, so an array of change objects yields nothing. I want one entry point, `collect_edit_diffs`, that takes either shape. It hands non-arrays to `codex_diff_pick`, so the keyed behaviour stays exactly as it is. For arrays it reads each element's string "path".

The "unified_diff" then "diff" lookup would otherwise appear twice, so I'm moving it into a file-local helper in an anonymous namespace. The helper returns a pointer to the string or null, which avoids copying on the lookup and lets both callers share it. I'm keeping `codex_diff_pick` public rather than folding it in, because callers may still use it. Elements that are not objects, have a missing or non-string path, or lack a diff text are skipped. Order follows the array.

`canonical_path_string` moves out of the claude namespace into the agents helpers. It keeps the same fallback: return the text as given when canonicalising fails or the result is not valid UTF-8. The Claude header re-exports it with a using-declaration, so Claude callers should keep compiling. I still need to check for includes that expect the old definition. Tests should cover the array form with mixed valid and invalid entries, the preference for unified_diff over diff, the object form delegating unchanged, and a scalar input giving an empty result.